Scripted UI tests cannot make something change outside the program while it sits waiting for a key, such as another user editing shared data. We need a way to script such an outside event so tests can check how the program reacts to changes made elsewhere.

Today the VirtualBackend script holds only three step kinds: keys, type-ahead keys and pauses. wait_key works through the front of the deque, so nothing in a test can run between "the program is now waiting" and "the next key arrives". A test that wants to simulate a concurrent change has to make it before the run starts or after it ends. That misses the real case, where the data shifts under a screen that is already drawn. I'll add a fourth step kind that carries a std::function, plus a builder then() that queues it in order with the keys.

In wait_key it should behave like a pause for polls. A non-blocking poll returns nullopt and does not fire it, since the program is not truly waiting. On a real wait, I move the function out and pop the step before I call it. If the action itself touches the script, the deque is already consistent. Then I continue the loop. The action uses no time budget. Tests should pin down three things: the action runs exactly once, it runs only on a blocking wait and never on a poll, and it runs before the next key is delivered.